The sort helper that matches detail records to master rows folds every text key by the store's ASCII caseless rule. That is wrong once the description can mark a text field as compared byte for byte. For such a field, "abc" and "ABC" are two distinct values on the server, but the helper lumps them into one value. It then routes them to separate searches of their own instead of letting one search serve each value.

The helper should compare each key component by the rule its detail field carries. Unmarked fields, including those in every description saved before the mark existed, should keep today's caseless behaviour.

Today RdmSortHelper::Setup builds one Part per key component: its offset, its length, and a kind that is text, raw, floating or integer. RecordKey folds text parts with StoredCaseFold using the one ASCII caseless rule. Any text or floating part sets m_folding. Master rows whose folded values match but whose stored bytes differ are noted in SearchedAlone, because the server might compare exactly. That caution is right for a plain field, where the description says nothing. For a field the description now marks exact (FieldDesc::kExact, surfaced through desc.TextRule()), the server's rule is known, so folding is simply wrong. It merges two server values into one and forces needless lone searches.

The fix is to carry the rule on each Part and take it from the detail's own field description, since the server searches the detail's column, not the master's. I could add a per-helper flag or check the master field instead, but compound keys can mix exact and plain components, so the rule has to be per part. RecordKey passes part.rule to StoredCaseFold, which probably already has an overload taking the rule; that needs a look in StoredText.h. m_folding should become true only for a caseless text part or a floating part. A key made only of exact text then behaves like raw bytes: exact and folded keys coincide, and nothing is searched alone. The header comment needs rewording to say the rule comes from the detail's field. It should also say that the server may still be exact where an older description lacks the mark. That is why SearchedAlone stays for plain fields.

Edge cases follow from the rule. An exact part mixed with a caseless part in a compound key still folds only the caseless bytes. Unsigned 'c' fields remain raw, and the rule does not matter for them. Elsewhere, FieldDesc.flags is now a bit set rather than a single value. RdmTable::CopyFields still tests desc.flags == FieldDesc::kUnsigned, which would misread an exact unsigned field, so it should become a mask test. RdmFld equality also has to follow the field's rule; that is covered separately.

The test adds an exact CODE column beside NAME in the schema. It feeds master rows abc, ABC, abc under each key. For NAME it expects one value that matches every case variant, with all three rows searched alone. For CODE it expects two values: abc maps to rows 0 and 2, ABC maps to row 1, Abc matches nothing, and nothing is searched alone. It also checks MasterRowsTakingRecord. For NAME, an ABC record taken by the one search goes to no master row, because every row searches alone. For CODE it goes to row 1.